The fuzz seed writer can start corpora for paks, JPEGs, paths, fonts and settings files, but not for the message the startup dialog's process sends the game's process when the player presses Play. That message crosses a process boundary and is trusted for deck folders, pack names and saved records, so its reader deserves fuzzing from realistic starting inputs. Running `fuzz_seeds choices FOLDER` should write well-formed Play messages and typical damaged ones, and the usage text should list the new kind. Today that command only prints the usage and exits with 2.

Right now `main` picks a seed set by name from pak, jpeg, path, font and settings, and an empty set prints the usage and returns 2. The Play framing lives only inside the dialog-process code: a 'P' byte, then the packed choices' size written raw as a `std::uint32_t`, then the bytes from `PackChoices`, with `kLongestChoices` at 1 << 16 as the reader's bound. That framing sits in an anonymous namespace, so nothing outside can produce a real message.

I don't want the seeds to copy the framing by hand, because they would drift the first time the format changes. So the framing moves into the shared startup-process header, behind `SendChoices` and `SendShown` for the pipe, and the seed writer asks for the bytes through `PlayMessage(settings, stored)`. The build target for `fuzz_seeds` probably has to link that code now, which still needs a look.

There are two valid seeds. One is the dialog's first choice: the Royal deck at `Small800x600` with default stored choices. The other is the Worn deck with slow animation, an Expert partner, changed `PlayerOptions` and a nonzero `MatchRecord`. The damaged ones are:
- the first message cut three bytes short;
- the first message with an extra 'P' after it;
- the first message with byte 4 set to 0x7f. That is the top byte of the size if the host writes it little-endian, which is probably the case, so it claims far more than the limit.
- a deck folder that climbs out with "..\\..\\Royal";
- the message preceded by the shown byte 'S'.

I haven't checked the exact offset of the size and the meaning of the 'S' prefix against the reader. How the game's process handles a leading 'S' decides what that seed exercises.

A test should pin down three things. The two valid seeds unpack whole. Every damaged seed is refused and leaves `LaunchSettings` and `StoredChoices` untouched, as the pipe test already asserts for partial sets. An unknown kind still gets the updated usage line and exit code 2.